The stream player can only start a stream on demand, and it connects only at that moment. That means a scheduled stream begins late, after it connects and buffers. It also has no hard stop time. We need to prepare the next stream ahead of time and have it start at a set wall-clock moment. It should stop at a set moment, and the player should then switch to that prepared stream cleanly. This is needed so scheduled programme changes happen on time.

Right now the URL player keeps one playbin. connectStream builds it, calls play, and then resets the progress tracking and starts the watchdog inline. Messages are filtered by m_generation so that a stale pipeline is ignored. There is no stop moment and no second pipeline. The media device is getting cue, dropCue, playCued and setStopMoment, and the URL player should mirror that. It needs a second Playbin, m_cue, that prerolls asynchronously and is started at the window's start once ASYNC_DONE arrives from its own element. When playCued is called and the cued URL matches m_url, that pipeline becomes m_playbin. I'm pulling the watchdog setup out into streamStarted so the adopted pipeline can reuse it without going through connectStream.

The tricky part is message routing. The callback is bound at construction, so each cue gets a serial id. While the cue is pending, its messages go to onCueMessage. After adoption they go to onMessage, but only while m_adoptedGeneration still equals m_generation. Cue failures must be reported through a queued call (cueFailedLater), because cue() can fail during the call itself. On an error message I clear m_cueId right away, but I only drop the pipeline later, since this code is running inside that pipeline's message callback. The destructor must drop the cue before it stops. Tests should check that playCued refuses when the URL doesn't match or no cue is held, that errors and failures reach the listener asynchronously, and that the stop moment falls back to the cue's end.